Right after a rescan, a file changed too recently for its stamp to be trusted has no stamp in the library. The face view then works out its token by calling stat() on the live file, so the token can drift from what the scan actually read. The library should keep the stamp it took of such a file and mark it as not yet trusted. The view token should come from that stamp. The file must still be read again on the next rescan, and library.json must still not store it.

Today rescan_files drops any stamp whose changed_ns is not before trusted_before. Because of that, stored_stamp finds nothing for a just-changed file, and file_token falls back to stat() to make a token. That keeps two spellings of a file's version in play, which is why the device is left out of the token. It also means the token reflects the file as it is at view time, not the version the scan read. I would rather keep every stamp the scan takes and add a settled flag. Two places then check the flag. The unchanged test in rescan_files accepts only settled known stamps. The JSON writer skips unsettled ones. stored_stamp becomes known_stamp, which returns either kind, and first_families copies stamps through it. With that, file_token can drop stat() and the system includes altogether.

The rescan test should now expect one stamp per file. It should check that every unsettled path is among the changed files. A round trip through to_json/from_json should keep only the settled stamps. A second rescan should read back exactly the unsettled paths. The views test can flip settled on a stored stamp and expect the same token.